CheckConfigurationLoad runs on every table operation. It finds the catalog's database through a call that is too costly for such a hot path. The check should get cheaper and keep limiting configuration loads to tables of the configuration database's default schema.

Today CheckConfigurationLoad gets the catalog's database by calling Catalog->Database(). It returns false if that is null or differs from Session->Config()->ConfigDatabase(). The new comment says getting the database means a cast to the database's class. Because this check runs on every operation, that cast is the cost. The catalog's parent is already the database that owns it, so comparing Catalog->Parent() against the config database, viewed as a TQRVConfigObject, gives the same answer with a plain pointer compare. I fetch ConfigDatabase first and return false when it is null. That matches the old null handling, since a null Database could never have matched anyway. The later checks on schema, temporary and loaded state stay the same.

The open point is whether a catalog's Parent() is always its database, with nothing in between. That still needs a look at how catalogs are parented. A test should pin down that a default-schema table of the config database still loads from the configuration. It should also check that tables in other databases, or in a session whose config database is null, do not.